The preferences hold 60 data-output rows, but only groups 0 to 50 are defined. A saved or hand-edited preferences file can mark rows past the defined groups for the on-screen list or the graph. Those rows take slots while outputting nothing. Loading preferences should clear any such selection.

check_prefs already normalizes each of the DATA_GROUPS rows. It zeroes Bdsk and turns Brlt and Bgrf into 0 or 1. It does this for every row, so a 1 in row 59 passes through unchanged. The groups table ends at DATA_GROUPS_DEFINED, and a row beyond it has no label and no values. If such a row is left set, it can take a real-time or graph slot that shows nothing, and writing the file back keeps it. I'll make the Brlt and Bgrf lines also require i < DATA_GROUPS_DEFINED. Bdsk is already forced to zero, so it needs no change. I could shrink the loop instead, but the trailing rows would then keep whatever came in, and they must be cleared.

set_rlt_grf_choices gets a matching bound so it stays consistent when set is changed directly. The prefs layout test also has to stop setting Bgrf[59] and use 50, the last defined group. A test should load a row past 50 and check that it comes back zero, and that row 50 survives.